The coach's punt is not offered on fourth down once the ball is a little past midfield. From about the opponent's 31–40, a fourth-and-long becomes a choice between going for it and nothing sensible, so teams turn the ball over on downs more often than they punt. The punt, and the matching punt return on defence, should be available up to the opponent's 31.

The head fields mark each play family with a zone mask, where zone bit = 19 − position/5 and position 0 is the own goal line. Today PUNTZ is 0xFFF00, which covers bits 8 through 19. Bit 8 is positions 55–59, so the punt stops being called just beyond midfield. Adding bits 6 and 7 (positions 60–69) makes the mask 0xFFFC0 and stretches the punt to the opponent's 31. The field goal mask 0x1F (bits 0–4) does not overlap the new range. Bit 5, positions 70–74, stays in neither mask. I am widening the zone rather than changing the punt's down weights, because those already favour fourth down. The problem is only where the punt is allowed.

PlaybooksTest's HeadFieldsSteerTheCoach case table checks the raw masks. Both the "Punt" and "Punt Return" rows expect 0xFFF00 today, so both need to expect 0xFFFC0. That pins the return zone to the punt zone.